Several explanation sources each keep their own private helper for wording a count with its noun ("1 pair is an edge"), and their own loop for listing site numbers ("10, 25 and 28"). These copies can drift apart. The tour, the lessons and the quiz should share one wording, so the text reads the same wherever it appears.

In this file, an anonymous-namespace `counted(int, ...)` builds the tour's closing line. Another source has its own `counted` that takes `std::size_t`, plus a `siteList` that caps the list at five and adds "and N more". The quiz's `reasonOf` has a third, hand-rolled join of shadower numbers. The shared explanation text header now declares `counted(std::size_t, one, many)` and `numberList(numbers, most = SIZE_MAX)`. So I drop the local copy here and call the shared one. I assume the header is already included; that needs a look.

`tour.pairs` is probably an int, so I cast it to `std::size_t` to match the shared signature and avoid a sign-conversion warning. Only the first argument changes. The wording stays "pair is an edge" / "pairs are edges", and the rest of the sentence (blocked, shadowed) is unchanged.

A test should pin down the exact text of the final step line for one pair and for several pairs. It should also check `numberList` with one, two and three items, and with more than `most` items.